Each command-line tool repeats the same block for parsing its arguments and mapping the result to an exit status. The tools should share one behaviour. Help and version go to standard output and exit 0. A bad command line is reported on standard error and exits 2. Keeping this in one place stops the tools from drifting apart.

Today both parse_cli and parse_world_cli wrap app.parse in a try block and catch CLI::ParseError. They pass the error to app.exit with std::cout and std::cerr, and return std::unexpected holding 0 if app.exit gave 0, otherwise 2. The code is word for word the same in both, and probably in any other tool built on this header. The header already holds shared CLI helpers like decimal_between and failure_with_usage, so a small inline helper there fits. It takes the app, argc and argv and returns an optional status: empty when parsing succeeded, 0 or 2 otherwise. I return std::optional<int> instead of std::expected because each caller builds its own result type. Each caller only needs to write std::unexpected(*status) when the optional holds a value.

The header now needs <iostream> and <optional>. The mapping must stay exact. CLI11 reports help and version with status 0, and every other nonzero code collapses to 2. Tests should cover three cases. For --help, expect exit 0 with the text on stdout. For an unknown option or a failed decimal_between check, expect exit 2 with the message on stderr. For valid arguments, expect an empty optional and the fields filled in.